The C++ sources don't match the project's automatic formatter, so running it rewrites files and mixes pure layout changes into real ones. Bring this file's layout in line with the formatter without changing behaviour. Then later runs are no-ops and reviews show only real edits.

In main's file, two spots differ from the formatter's output. HasDisplay is spread over three lines, but it fits on one line within the column limit, and the formatter folds short functions onto one line. The localIp fallback puts the if/else bodies on the same line as their conditions, while the formatter's style puts each body on its own indented line. The logic stays exactly as it is: an explicit --local-ip wins, otherwise the demo uses AppOptions::kDemoLocalIp, otherwise link keeps its default. I reformat the code by hand or with the tool and don't restructure it. Adding braces or turning the check into a ternary would be a real edit, not formatting.

The same pass touches other files. Trailing comments get realigned, long expressions are rewrapped, empty loop bodies become {} on one line, and a stray blank line is dropped. None of it should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.